In the File menu, "MIDIファイル読込み...", "MIDIファイル書き出し..." and "WAVファイル書き出し..." end with "...", while neighbouring entries such as "読込み" and "サンプルを開く" do not. The menu should read consistently, with these three labels lacking the trailing ellipsis.

In ChimeWindow::BuildMenus the file menu is built with the add helper, which takes a label and a command id. "読込み", "サンプルを開く" and "印刷" are plain text, but the MIDI import, MIDI export and WAV export items carry a trailing "...". I could go the other way and add an ellipsis to "読込み", since it probably also opens a dialog. But the rest of the menu already uses the plain style, so I only drop the suffix from these three. The ids kCmdImportMidi, kCmdExportMidi and kCmdExportWav, their order and the separators stay as they are. Anything that matches on the old label text, such as translations or docs, probably still needs a look.

The WindowsAndControls test finds actions by object name, using QString::number(id), so it does not depend on the label text. I want it to confirm that the three file actions still exist, and kCmdPcAlso as well, so I add them to the findChild loop beside kCmdNew, kCmdSave and the others.